Several tests in the InitOnce, Tls and LastError groups assert behaviour that only our implementation guarantees, so they would fail or give unreliable results against real Windows. Passing a null once-pointer, using a TLS index after it has been freed, and reading the last error across the start and join of a thread are all left undefined there, or overwritten by other calls. The tests should check only what both ours and Windows guarantee, so the suite can serve as a conformance check in both places.

Today `AFailedRoutineLetsTheNextCallTryAgain` also calls `InitOnceExecuteOnce` with a null once-pointer and expects a clean failure. The TLS test reads a freed index and expects `TlsGetValue` to return null with `ERROR_INVALID_PARAMETER`, and expects `TlsSetValue` on the freed index to fail. Our code refuses all three, but Windows probably treats them as caller errors and makes no promise. I drop those assertions rather than loosen them. The out-of-range `TlsSetValue(100000, ...)` is different: it is a real range check, so I keep it. The test already sets a sentinel last error just before it, so I also assert `ERROR_INVALID_PARAMETER` there. The test that the index can come back without its old value stays as it is.

`LastError.IsPerThread` currently sets 5, starts a `std::thread` that expects 0 and sets 7, joins it, and then expects 5. Starting and joining a thread are API calls in their own right and may set the calling thread's last error, so the final check holds only by luck. A new thread starting at 0 is probably not guaranteed either. I rework the test so nothing but spinning on a `std::atomic` sits between the calls that matter. The helper thread starts first and waits. The main thread then sets 5 and signals it. The helper records what it sees, sets 7 and signals back. The main thread checks that it still reads 5 before joining.

After the join I check that the helper's recorded value is not 5. That pins down isolation in both directions without assuming any starting value. The heap tests are being adjusted too, except that the checks Windows leaves to the caller move into a test of their own that still expects our refusal.